When the enabled-suite text is "*" or missing, the client offers nearly the whole cipher-suite registry in table order. Only export suites (unless allowed) and anonymous suites (unless named) are dropped. That means RC4, single DES, 3DES and static (EC)DH suites go out by default, and a server that honours the client's order can pick a weak or non-forward-secret suite ahead of an AEAD one. The default offer should be limited to AES, AES-GCM and ChaCha20-Poly1305 with forward secrecy and AEAD first. It should hold even when export is allowed, and any left-out suite named next to "*" should still be offered.

Today the "*" branch of CipherSuite::BuildEnabledList makes one pass over CipherSuiteRegistry. It skips anonymous rows unless NameListedIn finds their name in the text, with a strnlen guard against names longer than the text. For every other row it bumps `count` and adds the code to `out` when `offered(row)` accepts it, then returns early. So order is registry order and the only policy is the anonymous skip plus whatever `offered` does with export and version. Every other legacy cipher comes along, and nothing puts forward secrecy or AEAD ahead of plain RSA key exchange.

I want one function that says both whether a row is in the default and where it goes. A small rank does that. -1 means the row is left out. Any cipher other than AES, AES-GCM or CHACHA20-POLY1305 gets -1, which covers RC4, DES, 3DES and the export ciphers without needing to look at allowExport. TLS 1.3 suites (key exchange kNone) rank first. ECDHE AEAD comes next, then DHE AEAD, ECDHE CBC, DHE CBC, RSA AEAD and RSA CBC. Any other key exchange, meaning anonymous and static DH/ECDH, gets -1. I then fill `chosen` with seven passes over the row table, one rank at a time, so rows keep registry order within a rank. A comparison sort would need a stable sort and a key anyway. The table is small, and the existing comment already says choosing touches only the rows. Widening the old anonymous condition into a blacklist was the obvious alternative, but it gives no ordering.

A second pass keeps the escape hatch and generalises it. Any row ranked -1 whose name appears beside "*" is appended after the defaults, in registry order, with the same strnlen bound before NameListedIn. Both passes respect kMaxEnabledCodes. Instead of returning early, the "*" branch now fills `chosen` just as the named-list branch does and falls through to the shared tail. That tail probably applies `offered` for maxVersion, export and protocolMask, and I should confirm it does. As a result, "*" with maxVersion 0x0303 drops the TLS 1.3 rows, and lower versions keep only what their version permits. Because the named extras also pass through that filter, naming an export suite with allowExport off still yields nothing.

The test helper `Without` and the hard-coded counts no longer fit. The test should pin the exact default list as a constant and check that it is identical for allowExport 0 and 1 and for a null text. It should walk every offered suite and assert AES or AEAD, no anonymous, export or ECDH suite, and no DH_DSS or DH_RSA key exchange. Naming TLS_DH_ANON_WITH_AES_128_CBC_SHA and TLS_RSA_WITH_RC4_128_SHA beside "*" should append exactly those two codes after the default.

The version cases need pinning too. 0x0303 should produce the default minus the three TLS 1.3 suites. 0x0302 should give an explicit short list of CBC suites whose relative order still follows the ranks. That order check is what guards the intent that a server following client order lands on forward-secret AEAD suites first.